The whole-sheet render test only covers an element being erased and a single wire selected twice. It misses two cases. One is a wire erased over the grid, where the dots should come back along both legs. The other is a rubber band inverted across the sheet's top edge. A regression in either could slip through unnoticed, so the test should check that the final picture stays whole after both.

Today the test erases circuit element 2. It then walks the circuit list keeping only the last wire it sees, and selects that wire twice, expecting it to be inverted and then restored before comparing against sheet.txt. That leaves out erasing a wire lying over grid dots. An L-shaped wire has two legs, and both have to have their dots redrawn. It also never draws a rubber-band rectangle that is partly off-sheet. The call draw_rectangle(900, -1, 960, 40, 4, 3) starts at y = -1, so clipping at the top edge gets exercised.

I'll collect every wire into a vector instead of overwriting one pointer, and assert there are exactly two. That way the test fails loudly if the fixture changes, rather than quietly picking some other wire. I erase the first wire and select the second twice. Then I draw the band. The reference image sheet.txt probably needs regenerating and a careful check: the erased wire should be gone with its grid dots restored, and the band should appear inverted and clipped at the top.